Keyword-file readers only look at the first 256 characters of each line. A key, value or comment placed further along is silently lost, and an over-long value is cut with no warning. Lines should be read whole, however long. Callers should learn when a value exceeds its 256-character field, so readers that produce messages can report it.

Today FIL2LIST and apply_dictionary cut every line with head(raw, kLineLen) before STRLIMS and the key/value split. Anything beyond character 256 never exists for them. The same cut sits in scan_entries for PARAGET. I will drop that cut and parse whole lines. The fixed record fields are unchanged: put_field still holds a key to 16 characters, a dictionary name to 32 and a value to 256. The only change is where the text comes from. FIL2LIST becomes int32_t and returns the number of the first entry whose value is longer than FILLIST_LINELEN, or 0. A missing or unreadable file also gives 0.

I could have raised the line limit instead, but any limit leaves the same silent loss. PARAGET gets an "x" message naming the key, and SPLITDLM's width must grow to the line's length. The tests need to pin down several things. A value of exactly 256 characters fits and returns 0. A 300-character value returns its entry number. A key after 300 leading blanks is still found. Items placed far past character 256 and mixed line endings should behave like the plain file.